On some levels with dielectric pieces, the incomplete factor of the conductor rows only gets positive pivots once its diagonal is raised a long way. A factor shifted that far is a weak preconditioner: on lines24's first level, a factor made at a raise of 0.8 takes 334 GMRES steps, against 136 for the leaves' exact blocks. When the factor cannot be made with a modest raise, the preconditioner should fall back to something that cannot break down and still converges quickly. Iteration counts should stay low, and memory accounting should stay correct.

Today make_block_preconditioner gathers the conductor rows' near block and calls make_incomplete_factor, which raises the diagonal by 0.2 and doubles the raise until every pivot is positive, up to a million times. The only outcome is some factor, however weak. apply_block_preconditioner gathers r into `gathered`, runs factor_solve into `solved`, scatters the result, then does the piece rows. GmresWork owns those two buffers separately.

I want make_incomplete_factor to stop at a caller-given largest shift and report whether it succeeded and at what raise. The block preconditioner passes 0.2, so only the first raise is tried. If that fails, I drop the factor and build exact leaf blocks (LeafBlocks) over the conductor rows, grouped by the leaves of the ClusterTree. Each block is capped at 64 rows, which is room enough given that blocks stop near 32 on lines24. I considered a larger cap on the shift, but that just reproduces the weak factor. Block solves cannot break down, so they are the safer fallback. The default largest_shift stays at 1e6, so other callers keep today's behaviour. This means the preconditioner needs the tree, so the call site in solve_level_in_medium changes.

Since the leaf solve may need different scratch, I'll replace the two buffer arguments with one `work` pointer sized by a constant, kBlockPreconditionerVectors (2 for now). GmresWork allocation and bytes use that constant, and general_bytes counts the blocks' rows and factor. Tests should pin down three things: made/shift on a matrix needing a big raise, that the fallback path is taken and converges, and that the apply function dispatches on whether blocks is empty.